When a list request matches no published files, the server does not return a well-formed empty list. The updater should receive an empty names block, which it already reads as "File Not Found". Then a client asking about an empty or unknown set gets a normal answer and not a failure.

Right now ListAnswer always sizes the body with FileListBodySize and hands names and records to FormatFileList, even when files is empty. If FormatFileList returns an error, ListAnswer turns it into ErrorAnswer. I haven't confirmed that FormatFileList rejects zero entries, but the empty case probably either fails there or produces something the updater does not read as "nothing found". What the updater does expect is an empty names block, meaning a length field of zeros. So for no files I'll fill the body with kListLengthWidth '0' characters and set written to that width. That avoids changing FormatFileList's contract, which other callers may depend on.

The header size and checksum keep using written and body for both paths, so the empty answer gets a correct checksum over the all-zeros length field. The non-empty path stays the same. A test should ask for an empty file set and check three things: the answer is not an error, the body is exactly kListLengthWidth zeros, and h.size and h.checksum match that body.